When an archive with a host prefix is prepared for modification, the temporary file can end up with only part of that prefix, or none of it. This happens when the file has become shorter, a read comes up short, or the seek fails. The rewritten archive then silently loses host bytes. Preparation should succeed only with the whole prefix copied, and otherwise fail cleanly.

Right now ccf_prepareformodify copies up to base bytes from source into the temp file. If the seek fails, or there is no source, the copy loop never runs, but written stays true. A read that returns zero bytes just ends the loop. After that, base is reset to whatever was copied and prepared is set to 1. So a truncated or unreadable host shrinks base without any error, and the later rewrite produces an archive whose prefix is cut short. The existing fallback comment about removing the temp file covers only write or close failures. A short read never reaches it.

I'll treat anything less than the full base bytes as failure. Without a source, preparation is valid only when base is 0, which is the new-archive case. With a source, the seek must succeed and every read must return exactly the block requested before it is written. base is no longer reassigned. Any shortfall goes down the existing path: remove the temp file and set ccf_errorcreatingtemp. Shrinking base instead, as the current code does, is the very thing that loses data. The tests should pin down the result of a conversion: the output starts with the whole host, a reopened archive reports base equal to the host length, any CRC trailer matches, and every member extracts.